Writing a parameter file from JSON with `from-json -o OUT` keeps each relative file name exactly as it was written. When OUT is in a different folder from the original, those names point at the wrong files. The names should still reach the files they named before. Names should keep their original text whenever that text still points at the right file, and when the output goes to standard output.

Today `valueText` in from-json picks the 'written' member when it is present and only falls back to 'file' otherwise. It knows nothing about where the output goes. A name like d\in.txt from a file in one folder is therefore copied verbatim into OUT in another folder, and the library then resolves it against OUT's folder. Always emitting 'file' would fix that, but it would drop the author's own text even when it is still right. So I keep 'written' unless resolving it from OUT's folder gives a path different from 'file'.

To do that, I pass the folder into `valueText`. The folder comes from OUT, made absolute against getcwd when OUT is relative. I compare the two paths lexically: both separators count as '/', and "." and ".." are folded, the way the library combines paths. I use a lexical check because the named file need not exist. Absolute names, drive-letter and backslash-rooted names, and empty names are left as written. With no OUT, meaning standard output, there is no folder, so 'written' stays. The help text needs the new rule too.

The test should pin three outcomes, all starting from d\in.txt. Writing to the same folder must keep the name resolving to the same file. Writing to standard output must keep the original d\in.txt text. Writing into a subfolder must still resolve to the original file.